Today a finished FIT download takes its final name in one call that also waits for the disk, both before the rename and after it. A caller that has to name the file under its own lock, together with other bookkeeping, ends up holding that lock through the disk waits. The caller needs to decide, under its lock, whether the file takes its name, while the disk waits happen outside that lock.

Right now StagedFile::commit calls syncAndRename. That function fsyncs and closes the staging descriptor, renames the staging file onto the target, and then fsyncs the parent folder through syncFolder. commit sets m_committed when the fsync, close and rename succeed, whatever the folder fsync does. Because it is a single call, a caller that needs the rename to happen inside its own critical section has to pay for both fsyncs inside that section as well. I'm splitting the call into sync, takeName and syncName. sync does the fsync and close and records m_synced. takeName is only the rename, and it refuses with bad_file_descriptor unless the file is already synced. syncName fsyncs the folder once the file is committed and ignores failures, as syncFolder did before.

The destructor still unlinks the staging path unless m_committed is set, so a file that is synced but never named gets cleaned up. The encoder has to change too: it should read back, then sync, then hand takeName to the caller's CommitGate, then call syncName. Tests should pin down that takeName fails before sync, that an unnamed synced file is removed, and that a rejected gate leaves no target behind.